In the installer hand-over code, a file-local shorthand called `Result` names the hand-over outcomes. The name is generic and can collide with, or be confused with, other `Result` names. It should get a distinct name, with no change in behaviour.

At the moment the anonymous namespace declares `Result` as an alias for `InstallerHandOver::Result`. `HandOverInstaller` uses it to set `handed.result`. It is `Result::FolderOpenToOthers` when the package folder cannot be opened beyond others' reach, and `Result::Ready` on success. A bare `Result` at namespace scope is a very common name, so it can easily clash with another `Result` that reaches this file, probably through an include, and it gives the reader no hint of which result is meant.

I could drop the alias and write `InstallerHandOver::Result` everywhere, but that is wordy at every assignment. I am renaming the alias to `Handed` instead, which pairs with the local `handed` variable. Every use in the file must change, including any in the parts between the spots I touch around `DigestOf` and the folder checks, so I will search the whole file. Nothing should behave differently. The existing checks are enough: the file builds, a folder open to others gives `FolderOpenToOthers` with the path set, and the success path gives `Ready` with the folder set.